The display-probe test spawns a helper process. Under sanitizer builds, LeakSanitizer in that child can report leaks it should ignore and turn a clean exit into a failure. When the exit status does not match expectations, the test also gives no clue why. The child should honour the project's leak suppressions, and a mismatch should show the child's stderr.

The test builds a QProcessEnvironment from the system environment and sets DISPLAY and QT_QPA_PLATFORM. It then starts QUADRELL_DISPLAY_PROBE and may send it a signal. Finally it checks with QCOMPARE that "normal exit with code 0" equals !guarded. In an ASan/LSan build the child runs without the suppressions file. Leaks from Qt or X libraries at teardown probably make LSan change the exit code, so the unguarded case fails. The QCOMPARE only prints true/false, which hides the LSan report.

I'll set LSAN_OPTIONS to "suppressions=" plus QUADRELL_LSAN_SUPPRESSIONS. That constant has to be defined by the build, the same way QUADRELL_DISPLAY_PROBE probably is, so the build files need a look. This overwrites any LSAN_OPTIONS inherited from the caller, which I accept for now. I'll change the check to QVERIFY2 with readAllStandardError() so a failure prints the child's stderr. The test should still pin down both directions: a clean exit when unguarded, and a non-clean exit plus serverMode() returning to kStart when guarded.